Several source files, including the one that builds the PHP session guard, have lines longer than the project's formatter allows and a few constructs it would lay out differently. Bring them in line with the formatter's style so that formatting checks pass and later edits don't carry unrelated reflow noise.

`sessionGuard()` builds a `QStringList` of PHP source lines by chaining `<<` onto `lines`. One element is the PHP comment line about preventing session hijacking. Together with its indentation, that line runs past the column limit the formatter enforces. The same kind of overrun appears elsewhere, in `CliError` messages, initializers and argument lists. So does an empty constructor body that the formatter wants on one line. The cause is plain drift from the style, except in `isReportKind`, whose `QLatin1String` comparisons against the non-ASCII literal "Relatório" are replaced with `QStringLiteral`.

I want the formatter's own output rather than hand-wrapping, so a rerun produces no further change. For this line, that means breaking after `QStringLiteral(` and moving the string literal onto its own continuation line. I won't split the literal into adjacent pieces. That would make the emitted text harder to search, even though it compiles to the same string. The generated PHP must stay byte-for-byte identical. Any test that checks the produced guard file, or the exact session guard lines, should pass unchanged. That is the thing to confirm.